Asking the player a question from a worker thread, or running a call on the interface thread, passes the message thread a pointer to an object on the caller's stack. If the sender is released before the message box closes, that pointer is left dangling. A question or call handed to the interface thread must stay valid however long it waits.

The install folder is also claimed before it becomes the folder the workers, records and shortcut all use. The folder that is claimed should be exactly the one the run uses, and it should be claimed again before every restart.

Today the controller holds several loosely related groups of shared state, each behind its own mutex. The button layout, both progress bars and the queue of pending view calls sit under displayLock_. The run bookkeeping (currentRun_, runCount_, runsNotEnded_, activeRuns_, shuttingDown_) sits under runLock_ and atomics. The chosen mirror sits under chosenLock_ with a condition variable. Install, Pause, Continue and Play repeat the same steps: lock, compare layout_. Recording an event reads extractionBar_.position under the lock by hand before calling CurrentValues. RunEnded adjusts two counters itself. The cost is not just length. Each caller has to remember the right lock, and ShownLayout mixes layout_ with runsNotEnded_ to work out folderEditable.

The actual defect is in Ask and RunOnThreadOf. Ask sends WM_INSTALLER_ASK with wParam pointing at a local Question. RunOnThreadOf sends WM_INSTALLER_CALL with a pointer to a local std::function. Both work only if Send never returns before the handler has finished with the pointer. Once a sender can be let go early, for example during shutdown while a box is still open, the handler reads a dead stack frame. The message thread is gaining SendCall and PostCall, which take an owning std::function. So I will capture the question by value in a lambda that calls view_->Ask, and move the call into the lambda for RunOnThreadOf. With that, WM_INSTALLER_ASK and WM_INSTALLER_CALL no longer need to exist, and HandleMessage drops their cases. If view_ is gone, the lambda returns 0, and Ask still turns 0 into DefaultAnswer(buttons).

I will move the state groups into members: display_ for the layout, bars and queued view calls; runs_ for run numbering, current run, end counting and closing; mirrors_ for the chosen server. The alternative is to keep the fields and add helpers, but then the locks stay spread across the controller. Putting each group behind its own object keeps the locking in one place. display_ gets a posting callback in Start that posts WM_INSTALLER_QUEUED to ui. CurrentValues reads display_.extractionBar() itself, and Shutdown becomes runs_.Close(), mirrors_.Wake() and StopRun(runs_.current()). The error-type constants, the message ids and PipelineJob move into their own headers, so this file includes error_types.h, installer_messages.h and pipeline_job.h, and the pipeline file includes error_types.h and pipeline_job.h.

On the folder: Install currently calls ClaimInstallFolder with the normalised folder before storing it in values_->InstallFolder. StartPipeline then claims it again from values_. I want Install to store the folder first, so there is one install folder for every part, and then claim it. ClaimInstallFolder, HasRoomFor and the path helpers will take it from values_ through InstallFolderPath. StartPipeline becomes "not closed, claim, then StartRun", because the folder may have changed since the last claim, after a pause or a failed run. Install has just claimed, so it calls StartRun directly. StartRun keeps the closed check, the space check and the layout change.

Some edge cases need care. folderEditable must still be false while any run has not ended. RunEnded must still refresh the layout, so the field re-enables once the last worker ends. SetDownloadBar must still ignore positions outside 0 to 100, and SetExtractionBar must still treat a style of -1 as "unchanged". These rules now live inside display_, and I need to check that they carried over. CheckSpaceDuringDownload's once-per-run warning depends on runs_.count() matching the old runCount_.

Tests should cover several things. A question asked through the message thread must return the view's answer, and must not touch freed memory when the sender is released early. Install must claim the same folder it stores, and Continue must claim it again. Pause, Continue and Play must be ignored unless their button is the one shown and enabled. The folder field must stay read-only until every run has ended.